When a client connection object is destroyed on the loop thread, it still runs its invalidation handler later, and its proxies' pending-call error handlers too. Those callbacks usually capture the owner that is being torn down, so they can touch freed state. Destroying a connection should close it quietly: the service should still see the client go away, but no handler should run.

Right now ClientConnection's destructor calls impl_->invalidate(). That sets things up so that fireInvalidation is posted to the loop, and it runs the stored invalidationHandler after the owner is already gone. The peer closes through BusPeer::close, which posts finish(kErrorInvalid). That probably reports through closedHandler_ and fails each entry in pending_, so proxy error handlers still fire. Changing invalidate itself would break the explicit-invalidate path, where the handler is supposed to run. So I'll add a separate detach on Impl. It sets the state to invalid, drops both handlers, clears the queued messages, cancels retryTimer, and detaches and resets the peer.

BusPeer needs its own detach too. It will null closedHandler_, clear pending_, and then close(), so the close is still deferred to the loop and the service side still sees the disconnect. The header comments should describe this behaviour. The test should hold a shutdown call open on the service, destroy the client, and wait for the service's invalidation count to reach one. It should then check that none of the invalidation, interruption, proxy error or reply handlers ran.